When the draw command gets a bad `--dpi` value, its usage error is not written in UTF-8 the way all other terminal text is, so the Chinese message comes out wrong. It should show correctly, e.g. "--dpi 后应为 50 到 1200 之间的分辨率: 49".

In ParseDrawOption the `--dpi` check builds its error text with FormatText. The other messages nearby, such as "--dpi 只能给出一次", are plain UTF-8 literals. I expect FormatText converts to some other text encoding (probably the local code page), unlike Format. That would explain why this one message is encoded differently from every other usage error once it reaches the terminal. The fix is to use Format so the returned string stays UTF-8, like its siblings. The range values come from kMinPngDpi and kMaxPngDpi, and 49 is out of range, so it takes this path.

The test should run the draw command with `--png` and `--dpi 49` and capture stderr to a file. It should assert that the exact UTF-8 message text appears, then delete the capture file so the later directory checks still pass. Other FormatText callers may need the same look. Separately, MaxDiagramKind moves to shared diagram-kind constants in the same touch.